In the suggestion-list grid (and the other data grids), typing a value that the field refuses silently closes the editor and discards the input. The refused value should instead keep its editor open so the user can correct it. All grids should follow one consistent editing rule.

Right now TLookupDelegate derives directly from QStyledItemDelegate. For lookup columns it builds a combo box. For every other column it falls back to the stock editor, and its setModelData calls model->setData straight away. When the model refuses the value, nothing keeps the editor open. Qt closes it anyway, and what the user typed is lost. The field grid, the earliness combo and the measurement grids all have the same problem. So rather than patching each delegate separately, I give them a common base, TValueDelegate, that carries the grids' editing rule. Its writeToModel wraps the write, and its commitEditor reports whether the value was accepted.

In this file, TLookupDelegate now derives from TValueDelegate and inherits its constructors. The non-combo fallbacks in createEditor, setEditorData and setModelData defer to the base instead of QStyledItemDelegate. The combo's write goes through writeToModel. The QStyledItemDelegate include is replaced by ValueDelegate.h. A test should check two things. First, a refused text value leaves its editor open, and the cell keeps its old model value. Second, an accepted lookup choice still commits and closes the editor.